The merge code is tied to the general JSON value type, with keys held as ordinary std::string. Merging should work on its own value type, whose text type may differ from std::string, while keeping fast wide-object member access and the no-scan append.

Today `members` reaches into `json::Value::object_t` and hands back the vector of `pair<const std::string, json::Value>`. `append_member` takes its key as an owned `std::string` and moves it in, and `find_member` scans names against a string_view. All of this is written against `json::Value`. The header now includes the merge value header, so I retarget these helpers to `Value` and `Text`. `Members` becomes whatever `Value::object_t::Container` is, rather than a hand-written vector type that would silently stop matching.

Since keys are now `Text` rather than `std::string`, an owned `std::string` parameter would buy nothing: it would be built and then copied into `Text` anyway. So `append_member` takes a `std::string_view` and constructs `Text(key)` at the point of insertion. I still need to check that `Text` compares with `std::string_view` in `find_member` and in `MemberIndex::find`. The header's declarations, `MemberIndex`'s constructor and callers such as the identity code must move to the new types too. Tests should pin down that a member added by `append_member` is found by both `find_member` and `MemberIndex`, including after the index grows, and that the key text survives exactly.